The IMAP jobs (move, delete-forever, paging) build UID sets, STORE flag changes and SEARCH criteria by pasting strings together, for example std::to_string(uid), a shared deleted-flag text, hand-built "OR … UID …" criteria and a local range formatter. This is easy to get wrong and repeated in every job. The client should accept structured arguments for these commands. The plain-text forms should still work for tests that speak raw IMAP.

Today the Client header only offers string_view forms of uid_fetch, uid_store, uid_move, uid_copy, uid_expunge and uid_search, so every caller formats the protocol text itself. The delete and move jobs each open-code the same UID EXPUNGE-then-EXPUNGE fallback. The paging code carries its own uid_ranges_text and sequence_window helpers. I want overloads in the client header that take UidSet, FetchItems, FlagChange and SearchKey from the syntax header, which it now needs to include. Each overload renders its argument with .text() and delegates to the matching text form, so wire behaviour should stay the same.

I am keeping the text forms rather than replacing them, because tests write literal IMAP. I only add overloads that jobs actually call. Because the names are shared, I need to check that callers passing string literals still resolve unambiguously. Callers move to UidSet::one, FlagChange::add(Flag::deleted) and SearchKey::either, and the shared fallback becomes imap_expunge_uid. Tests should pin that UidSet::runs produces the same ranges as before, including single values, and that the combined window-or-cached search matches the old criteria, including when exists is zero.